The socket wrapper in the net module forwards every inner socket event to its own handlers through a private helper in an anonymous namespace. That helper copies the handler, calls the copy, and reports whether the component is still alive afterwards. Other components that re-raise events need the same guard against being destroyed by their own handler. Today each one would have to copy this helper. The socket should use one shared core facility for raising an event while alive, so the guard behaves the same everywhere and only one version has to be maintained.

Right now usrSocket declares a file-local template, raiseAgain, in an anonymous namespace. It returns true at once when the handler is empty. Otherwise it takes a LifeWatch from the component's alive_ flag, calls a copy of the handler with the forwarded arguments, and returns whether the watch still reports alive. The constructor wires every inner SocketEvents slot through it: CloseSck, Connect, ConnectionRequest, DataArrival, Error, SendComplete and SendProgress. tmrConnectionTimeout_Timer uses it once more for CloseSck. None of these call sites uses the return value.

The logic itself is generic. It only depends on core::LifeFlag and core::LifeWatch, which already live in core. So it belongs next to them as core::raiseWhileAlive. Keeping it file-local would mean each component that re-raises events writes its own copy, and those copies could drift, for example one of them forgetting to copy the handler before calling it. I am adding it to core and deleting the local version. I am not adding a member helper on usrSocket, because the point is to share it across components.

The core version has to keep the exact behaviour. An empty handler returns true without being called. The handler is copied before the call, so a handler that reassigns or clears itself while running still runs to completion. Arguments are forwarded perfectly, which matters for Error: it passes SocketErrorEventArgs& by non-const reference, and the comment relies on the handler's edits to the description and display choice reaching the socket. The core header needs <utility> for std::forward. The includes in this file probably need a look to confirm the core header that declares the helper is pulled in. The ConnectionRequest lambda gets reformatted only for line length.

The tests belong in core. They should check that an empty handler is skipped and returns true. They should check that a handler which destroys the owner makes the call return false, while a normal handler returns true. They should check that a handler which replaces itself during the call does not crash. They should check that edits a handler makes to a by-reference argument are visible to the caller. The existing socket tests should keep passing unchanged.